When a run finishes, the same wrap-up steps appear twice: once in the all-objects path and once in the single-object path. These steps write the lists, mark failure, log a separator and stop the queue. I want a single place for that end-of-run behaviour, so the two paths cannot drift apart when one of them is edited.

Today, run_all_objects and run_one_object each finish a run the same way once `s.queue.next()` returns `op::kNone`. They call `write_lists(s)` and set `outcome.failed` if that fails. Then they log a line of 76 '#' characters and call `s.queue.request_stop()` before breaking out of the loop. The two copies match exactly. That is the problem: any later change to how a run completes has to be made twice, and it is easy to miss one. I'll move these three steps into a small helper that takes the Session and the RunOutcome by reference, and call it from both places. Each caller keeps its `break` so the loop control stays local.

The order must not change. The lists are written before the separator is logged, and the stop request comes last. The failure flag is only ever set, never cleared, so any earlier failure in the outcome survives. The helper should sit next to the other file-local helpers such as end_run. A test should check both entry points: when write_lists fails, outcome.failed is true, the separator is logged, and the queue is stopped in both cases.